Blended retrieval gives wrong or undefined blending probabilities when the temperature is small or activations are very negative: e^(A/T) underflows to 0 for every item, and the probabilities come out as 0/0. A temperature of 0 is rejected outright. Also, at model time 0 base-level learning is forced to -100, so priors presented before the first cue are ignored. Blending should work at any temperature, and priors should count from the start.

Right now JudgmentItem::CalculateActivation takes T and sets BlendingWeight = exp(Activation / T) one item at a time. It throws DivisionByZero when T is 0. PerformBlending then just sums those weights. With a small T or strongly negative activations, every weight underflows to 0 and the probabilities become NaN. With large A/T they overflow instead. The blend's own activation, log(sum e^A), has the same exposure. A single item cannot normalise against its peers, so the weight belongs in the collection. I'll drop T from CalculateActivation and pass it to PerformBlending(roundingRule, T). There I find the highest activation and set each weight to exp((A - highest) / T), which is proportional to e^(A/T), so the probabilities are unchanged but the largest weight is exactly 1. At T = 0 I take the limit: items tied at the highest activation get weight 1, all others 0. The blend's activation becomes highest + log(sum exp(A - highest)).

The callers in BlendedRetrieval, Retrieve and the tests must change to the new signatures. The tests should stop presetting BlendingWeight. CalculateBaseLevelLearning also forces BLL = -100 at now == 0. That rule is unnecessary: a presentation at 0 has age 0 and adds nothing, and priors at negative times should count. I'll remove it. Tests should pin down two things. First, BLL at time 0 is -100 with only a time-0 presentation, and log(1000^-0.5) once a prior at -1000 is added. Second, blending probabilities stay correct when every e^(A/T) underflows.